Running `cx5183-cli dump` on a compiled bank 2 prints the TLS server key, the key password and the IEC 61850 server password in plain text, and it does so in both text and JSON output. Dumps get pasted into logs, tickets and screen shares, so these values should be hidden by default. They should print only when the user explicitly asks with `--show-secrets`. The output should still say that each hidden field holds a value.

Right now runDump passes the Listing from describeBank straight to listingJson or the text formatter, so every entry's value is printed as is. The diff code already knows which fields are secret: it has a local isSecretField that matches key, key_password and password in the iec61850_header section. It only reports that those fields differ. I want to move that predicate into the dump module so the diff and the dump share one definition of "secret". Then I'll add a withSecretsHidden pass that rewrites those entries. Hiding them in a separate pass, and not inside describeBank, keeps describeBank honest for callers that need the real values, such as the diff, which compares them.

A hidden entry should say so: "(not shown)" in text, and an object with not_shown set to true in JSON. That way a reader knows there is a value there. An empty secret stays as it is, because showing that nothing is set is useful. The option parser has to accept the new flag alongside --json and the bank flags, and the usage text has to list it. The test should cover text and JSON, with and without the flag. It should check that none of the three secrets appear unless asked, that the root certificate still shows, and that exactly three hidden markers appear.